When a note is copied, or a note whose record no longer decodes is recovered as a copy, each of its files is saved one by one. Every save records a version of the new note "without the attachment", so the copy's history fills with versions that never existed. A recovered note ends up with more versions than the user ever made. Copying a note with files should add no versions of its own: the copy never existed without its files. The files should also be stored together, not in a separate write for each one.

Today saveAttachment runs everything inside one writeBesideDamagedRecords block. It checks that no restore is in progress and fetches the note. It refuses a missing note with invalidAttachment, and a sealing mismatch or sealed text with lockedNote. It then looks up the stored sibling with the same id, and when there is none, or the stored one differs apart from its text, it calls recordVersion with NoteHistoryReason::attachment. After that it writes the row, retires a replaced file path into retiredAssets, and reindexes. NoteCopy::save calls this once per copied attachment and then tries cleanRetiredAssets after each one. The attachment is new to the copy, so stored is always empty and a version gets recorded every time. That is the cause of the extra history entries.

I want the copy path to go through the same checks and writes without the version step, all in one transaction. So I will move the body of the lambda into a private storeAttachment that takes the caller's Connection and a recordsVersion flag. The version branch then needs recordsVersion as well as the existing condition. saveAttachment becomes a thin wrapper that passes true. A new public saveCopiedAttachments opens one writeBesideDamagedRecords block, stores each attachment with recordsVersion false, and runs cleanRetiredAssets once afterwards, swallowing its failure just as saveAttachment does.

One alternative is to add the flag to saveAttachment itself. That would leave a boolean in the public API and still mean one transaction per file. Another is to have NoteCopy trim the history afterwards, which is worse: it undoes work already done and is fragile if the coalescing interval merges versions. A separate entry point that states its purpose, a note made together with its files, keeps callers honest. Its comment can explain why no version is recorded.

Edge cases. An empty vector should return at once without opening a write. If any attachment is refused, for example a sealing mismatch, the whole transaction should fail, so no partial set of copied records remains. That fits the existing rollback in NoteCopy, which deletes the copied files. The checkpoint names stay the same, so any fault-injection tests keyed on them keep working. The retire-on-path-change branch stays, although it should not trigger for fresh copies. NoteCopy::save needs its loop replaced by the single call. The header needs declarations for both new members.

A test should take a note that gains several attachments across separate history intervals, so that each insert records a version. It should then damage the note's record so it no longer decodes, recover it through NoteCopy::recoverUndecodable, and check that the recovered note has all three attachments. Its history length should equal the source note's version count, with no extra entries from the files.